A pull from a back office copies a far table into a temporary working table with no ceiling on size, so a far view that yields rows without end fills the temporary disk instead of failing with a clear message. The copy should stop at a fixed bound and name the link, the table and the row. A far master that gives the same key twice also goes unnoticed: a client's branch then depends on row order, and a balance or contract could count twice. Duplicates among the rows a pull takes should be refused, naming both rows and the key.

FarTable's constructor creates a temp table, streams the far rows through ReadBackOfficeRows and inserts each one, numbering it in TV_ROW. Nothing limits how much it writes. A far view that produces rows endlessly only stops when the temporary disk is full, and the failure that results names nothing useful. The destructor drops the table and swallows any DbError, on the grounds that inside a transaction the table goes with the rollback. That assumption doesn't hold if the drop fails while the transaction is going to commit: the engine may already have rolled back, and later writes could still reach the commit. So the destructor should hand the error to Database::failTransaction, which makes the commit throw it.

For the bound, I'll keep a running count as the rows are read: each text value counts its characters, each other value 8, plus 8 per row for TV_ROW. The row that takes the total past `maxBytes` throws, naming the source, the row and the bound, which is formatted with QLocale::c().formattedDataSize. The default, kFarTableBytes, is 1 GiB, the same as a typed query's temporary files, since both do the same kind of work in the same folder. I'm counting in the callback rather than asking SQLite for page counts, because counting on the read refuses the row at the bound itself and costs nothing. The bound is a constructor parameter with a default so tests can pass something small.

Uniqueness belongs in a method on the working table, requireUnique(keys, where), and not in each pull. The check uses the values after the field reader has read them, so " K1 " equals "K1" and a date in another form equals the same day. Rows with a blank key are skipped with IS NOT NULL, since they join nothing. `where` narrows the check to the rows the pull actually takes. Key names go through checkedIdentifier. The message names the first key given twice, by the row that first gives it, together with both rows that give it.

UpdateBranchFromBackOffice currently takes a client's first row, which is exactly the row-order dependence described above. It should call requireUnique on PAR_CODE under its own "ours" condition and reuse that condition in its query. Tests should cover the same row repeated, padded keys, two-column keys, dates in different forms, keys differing by day, blank keys, and rows excluded by `where`, and should check that no working table is left behind. It's also worth adding C1 control characters at the end of a field to the refusal cases.